Writing a row's column values into the output costs a fresh string allocation per value, even though data sources already cache each row's display form. A failure while reading rows also needs a clear result code for the source. Both matter because output generation handles many rows.

Today the row interface only offers GetColumnValue, which returns a new std::string on every call. For the display form it probably copies out of the per-row cache that DisplayValue maintains. The new node tree writer fetches a value for every node on every row, so these allocations add up. The row interface is about to gain a virtual that writes into a caller-owned string and keeps that string's capacity. DVDataSource should override it. For the display form it assigns DisplayValue(index) straight into out, so no temporary is built. For the comparison form it still goes through GetColumnValue(index, true), because that form isn't cached. Empty results for bad indexes should behave the same as before, assuming DisplayValue returns empty for those indexes the way GetColumnValue does.

The output side also needs to know which result code to report when NextRow returns false with HasError set. I'm adding a virtual ReadFailureCode that defaults to kSourceFileOpen, which is why ResultCode.h has to be included. Subclasses that can tell more precisely what went wrong can override it. A test should check that ColumnValueInto gives the same result as GetColumnValue in both forms and for an out-of-range index, and that the base class returns kSourceFileOpen.